The shared completion and error types that every action file uses carry a "Korvane" prefix baked into each name: KorvaneError, KorvaneOutcome, KorvaneProgress, KorvaneCompletion, plus a free finishOnMain. Because the prefix sits in the names and not in a namespace, the project's common types pollute the global scope and read inconsistently. I want them grouped under a Korvane namespace with plain names (Error, Outcome, Progress, Completion, finishOnMain), and every caller, including the OCR actions, brought in line. Behaviour must stay the same.

The OCR actions file uses the shared types in four places. succeed replies with a default KorvaneError. fail builds a KorvaneError from OcrActions::CanNotOCR and either the given reason or qtTrId("CanNotOCR"). recognizeText ends early through the global finishOnMain with KorvaneOutcome::NothingToReport when there is no drop or no image. For each file it checks, it fills a local KorvaneError refusal through FileManager::textPath and FileManager::isRegularFile. None of this logic needs to change. Only the spellings change, because the completion source now wraps Completion, Error, Outcome and finishOnMain in namespace Korvane, and its header moves from common/korvanecompletion.h to common/completion.h.

For callers I prefer full qualification, as in Korvane::Error and Korvane::finishOnMain, over a using-directive at the top of the file. The action runner and image actions are being rewritten the same way, and a blanket using could let a bare Error or Outcome clash with another name in scope. The finishOnMain call needs the Korvane:: prefix or, equally, it relies on argument-dependent lookup through Korvane::Outcome. I write it qualified so that nobody has to reason about ADL.

Other pieces still need a look. The includes in this file may name the old header path, and FileManager's out-parameter signatures must take Korvane::Error. Any remaining KorvaneProgress or KorvaneCompletion users elsewhere also have to move. No test changes meaning. The existing action tests should compile and pass unchanged: an empty drop still reports nothing, and an unreadable file still yields its refusal reason.